In tray mode, startup waits on the shell's tray icon before the program starts taking copied texts. Adding that icon is slow and can be retried for seconds. The program should become capture-ready first, with the icon, or the shown window if no icon appears, following right after.

Right now `startTray` calls `tray_->setTrayMode(trayMode)` and then `keepReachable()`. In tray mode that hides the window and adds the icon, and the add retries with delays, so everything after `startTray` waits on the shell. The fix is to split start-up in two. `startTray` only records the mode through `startInMode`, which sets `trayMode_` and `hiddenInTray_` without touching the shell or the window, because the window is not shown yet anyway. A new `showTrayIcon` runs as the first task in `scheduleDeferredStart`, ahead of `saveAtStart`. It calls `addMissingIcon` and then `keepReachable`, so if the add gives up, the window is still shown. I also need to declare `showTrayIcon` in `Program`.

I don't just defer `setTrayMode` because its off branch shows the window and removes the icon, which probably makes pointless shell calls at start. `addMissingIcon` does nothing outside tray mode or when an icon is already present. A test should pin down three things. `startInMode(true)` makes no shell calls and leaves hidden set with no icon. Two `addMissingIcon` calls produce one add and no hide or show. Ordinary mode adds nothing and keeps the caption "タスクトレイに格納".